With the interface set to English, the parameters dialog still shows some of its text in the other language. The affected parts are the captions that change with the dial type, such as the fourth page's tab title and the equation-of-time hours checkbox, and the labels it works out from the dial: legal time with the UT offset, the style length, and the pole and style geometry. These should follow the chosen language every time the dialog is opened, on every dial type, and a test should keep them that way.

The dialog rewrites these captions when it is shown, based on the current dial's `DialType`, time zone, height and latitude. The static texts already switch with `ScopedEnglishUI`. The runtime-built strings probably use fixed text in one language and ignore the interface flag. The computed labels also carry a decimal number, so the separator matters as well as the words.

I want the texts that are computed from the dial to come from a single place that takes the dial values, the decimal point and an English flag. The dialog would then call it on show, and a test could call it too, rather than repeating the wording. That is what `trace/paramtexts.h` exposes as `AltitudeStyleLengthText` and `StyleGeometryLabels`. Copying the expected pole, style and length strings into the test would be fragile. Comparing the dialog's labels against the shared formatter checks that the dialog uses it in English, with `QLocale().decimalPoint()` as the separator. The fixed captions can be written out literally: "Declination lines", "Style positions", "Hours with the equation of time (21 Dec to 21 Jun)" and its altitude-dial form, and "Legal time   UT -3 h. 30 min." with its exact spacing.

The dialog refreshes on show, so the test changes `DialType` and then hides and shows the dialog again for each case. It uses a polar-style, an analemmatic and an altitude dial, in that order. The order matters. For the analemmatic dial the winter-hours caption is expected to keep the long text left by the polar-style case, because the dialog does not appear to rewrite it for that type. The test records the current behaviour only as it follows from that order. A negative time zone with minutes (-3 h, 30 min) checks both the sign and the minutes part of the legal-time label.

Widgets are found by their object names: `EqTempsHiverCB`, `HLegaleCB`, `LongStyleLb`, `PoleLb`, `StyleLb` and the `PageControl` tab widget. A small helper reads the text from a button or a label. `SCOPED_TRACE` on the type shows which case failed. Elsewhere, the dialog's show handler needs to take the English flag into account and use the shared formatters, and the new header needs to be part of the build.